When the measurement database is already open in another NivexDataCoff or nivexctl, opening it fails with only the engine's raw message. The user should be told plainly that another program holds the file and what to do. Callers such as nivexctl also need to tell this case from other failures so they can report it with its own status.

Today Database::open wraps whatever the engine reports while attaching in cannotOpen, so a lock held by another process comes back as a generic Exception. The message carries the file name and the engine's wording and nothing more. The present test only checks that the database path appears in the message. I want to classify the engine's message after attach fails. If it means the file is locked, I throw a distinct DatabaseInUse type, declared in store/database_errors.h. Its text names the file, says "Another NivexDataCoff or nivexctl has it open", tells the user to close that program or wait, and keeps the engine's reason in parentheses for diagnosis. A separate type is better than matching on message text at each caller, because nivexctl can then map it to its own exit status. While I am in the same place, a not-a-database fault gets its own wording too. Unrecognised faults keep the old generic text.

The test should keep the holder process and open the copy directly. It must fail if the open succeeds and must catch DatabaseInUse specifically. It should check both the file name and the plain sentence. Catching only DatabaseInUse makes a generic Exception escape and fail the test.